The GUI golden-image tests are spread across fixtures that repeat each other. The shared golden fixture assumes a 128 x 96 back buffer, so the test that draws a module's form at 256 x 192 keeps its own full copy of file writing, frame drawing, back-buffer reading and image comparison. Writing an AHS text file with its resource header is also duplicated in several test fixtures. I want one golden fixture that works at any viewport size, with the GUI start-up steps shared, so that new golden tests are short and a fix to any of this is made only once.

At the moment the golden fixture's FixtureFile reads a text file from tests/data/gui and builds a CResourceFileHeader by hand. It sets the header as non-binary with tag "ahs", the given type name, data version 1, and the text's length and CRC, writes it through a CStreamWriter into a CBuffer, and prepends it to the text. The same block of about fifteen lines appears in the GUI manager fixture's WriteData, in the resource test fixture's WriteData, and in the separate golden test class that the 256 x 192 test defines for itself. The comparison code then asserts that the decoded PNG is exactly s_uGoldenWidth by s_uGoldenHeight and uses s_uGoldenWidth to turn a pixel index into coordinates. That fixed size is the reason the larger test cannot share the fixture.

The header-writing block should move into a single helper that takes the type and the text and returns the whole file contents. Every fixture then calls it in one line. It belongs in a support header next to the other engine test helpers, so that GUI and resource tests can both include it. In this fixture, FixtureFile keeps its signature and simply writes what the helper returns.

For the image size, I take the expected width and height from Renderer().GetDefaultViewport()->GetSize() rather than from the constants. A test that calls Make with a larger size then gets checked against that size. The mismatch message must use that width as well, or the reported coordinates would be wrong for anything wider than 128. I keep s_uGoldenWidth and s_uGoldenHeight because tests probably still pass them to Make. Their comment should say that 128 x 96 is only the default.

I also lift the frequent start-up sequence into a StartGui helper. It sets the default render target, runs Init and Activate, loads "<name>.kvcci.ahs" as a CCI set, renames it "<name>CCI", and loads the matching ".kviss.ahs" style. The handle is an out-parameter because the set has to stay loaded for the whole test; a handle local to the helper could release the set too early. The helper uses ASSERT_TRUE and returns void, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed load would let the test carry on with no style. The Controls test becomes a two-line call. BackBuffer, which reads the device's back buffer into a pixel vector and releases the surface, moves from the separate test class into the fixture so that assertions other than image comparison can use it.

The 256 x 192 test then switches to the shared fixture header and drops its own class, along with the includes that only that class needed. Its old comparison was tied to GuiGolden.png by path, so it probably needs to go through the shared compare by image name. I still need to confirm that the name and the HM_UPDATE_GOLDEN path handling behave the same as before. The other fixtures drop their now-unused header and stream includes only once nothing else in them needs those includes.

For testing, the existing golden images at 128 x 96 must still match pixel for pixel, which confirms that the shared helper writes the same bytes as the hand-written header. The 256 x 192 test should pass through the shared fixture against its committed image, which covers the size taken from the viewport. A wrong-size image should still fail on the width or height assertion rather than overrunning the pixel buffer. The pixel-count assertion stays as a second guard against that.